Group lists (artists, albums and the like) are costly in memory. Each list keeps its names as one small string per group. It also builds a recordset row for every group as soon as it is read, even when the caller only wants one page. On a large library, a list read for a single page leaves many small blocks scattered in the heap. Paging should build only what it returns, and a list read for one page should give its memory back cleanly when that page is done.

Today `Groups::named` is a vector of name/count pairs, each with its own QString. `groupList` always fills `rows` with a Value row per group, the unknown group first when `blank > 0`. `groupPage` then reads its size from that rows vector and its keys from `named`. So even a 50-row page of a 100,000-name list allocates one string per name plus a full recordset. When an unkept list dies, those blocks get freed among allocations that other pages still hold.

I'll store all the names in one `text` QString, with each `Group` holding an offset, a size and a count. A `name()` accessor returns a QStringView into `text`, and `blankRows()` and `size()` replace the row arithmetic. Building rows moves out of `groupList` into a lazy `wholeList`, still cached under `rowsUnknown`, for callers that need the whole list. A `groupRow` builds one row on demand, so `groupPage` can make only the rows of its page. I could keep eager rows and only pack the names, but then the per-row Values remain the bulk of the cost.

`NameOrder::compare` has to take QStringView so binary searches work on views. Key building still copies the name with `toString()`. The reader that fills `named` must now append to `text` and record offsets, and every caller of `groupList` that used `rows` probably needs `wholeList` instead. Tests should check the unknown group's row and its placement first. They should also check paging by row and by key across the blank/named boundary, and that `wholeList` rebuilds its rows when `unknown_` changes.